The test helpers keep their own recursive folder-removal routine, while the end-to-end driver probably has an equivalent one. Two copies can drift apart in how they guard paths and clear attributes. The tests should use the single shared removal routine so cleanup behaves the same everywhere.

Right now this file defines RemoveTree itself. It refuses any path shorter than four characters, or one whose second and third characters are not ":\". It walks the folder with FindFirstFileW and FindNextFileW, skipping "." and "..". Each entry gets FILE_ATTRIBUTE_NORMAL, then a subfolder is removed recursively and a file with DeleteFileW. At the end the folder itself gets normal attributes and RemoveDirectoryW. The end-to-end driver header probably carries the same logic as e2e::RemoveTree, so we keep two copies that must stay in sync.

I'll drop the local definition. In the helper header I'll include tests/e2e/driver.h and replace the declaration with a using e2e::RemoveTree, so existing callers compile unchanged. A thin wrapper would only keep a second definition around for nothing. I still need to check that the e2e version keeps the same root guard, so a short or bare-drive path is still refused. I also need to confirm the new include brings in no conflicting names. A test should show that a nested tree containing read-only files is fully removed, and that a drive root like "C:\" is left alone.